Committing profile changes always starts a replacement file, even when the rewritten contents turn out identical. Repeated loads that find nothing to change still pay for creating and discarding a temporary file, which slows the common warm case. A commit with no real change should not touch the filesystem for the replacement. A path occupied by something other than a regular file must still be refused.

ProfileEditor::Commit resolves the path and then calls out.Begin(path) at once, before it knows whether any entry differs. Only after that does it build a Writer and stream entries through it. So every commit, including a no-op one, creates the replacement. I want Writer to begin the replacement lazily, on its first Flush. It takes the path and keeps begun_ and failed_ flags. Flush begins on first use, then writes. failed_ is sticky, so a failed Begin or Write shows in every later Flush result. Put ignores Flush's return value, so this matters. Commit probably flushes only when something changed. I still need to confirm the tail of Commit does that.

One edge: a file larger than the 4096-byte buffer makes Put flush mid-stream. The replacement then begins even when nothing changes. That costs no more than today, and the unfinished replacement should still be discarded. Begin also used to fail early, probably, when the path was a directory or something else. I now check ReadFileState(path).kind against kOther up front, so that case still returns false without any write. Tests should cover three cases. An unchanged commit leaves the file untouched. A changed commit still writes. A non-regular file at the path fails. The warm benchmark should measure loads run back to back.